The audio-mode tests are out of order. The test showing that a playlist named .m3u8 (UTF-8 with a byte order mark, CRLF line endings) is read just like the same bytes named .m3u, and that the add dialog's filter offers both extensions, sits at the very end. It comes after the test about extracting whole tracks from CCD and NRG images. I want the playlist test moved ahead of the image-extraction test, so tests about adding files through the dialog stay together. Test content and behaviour must not change.

Right now `ExtractsSavesAndOpensAgain` is followed directly, in the same anonymous namespace, by `TrackTableImagesExtractWhole`. That test opens an audio CD kept as a CCD without INDEX 0 lines, and as an NRG with a pregap that holds sound, and checks that each extracted WAV holds every sample of its track. After that namespace closes, a second anonymous namespace holds only `ListsNamedM3u8AreReadAsM3u`. So the playlist test sits at the tail of the file, cut off from the tests above it by an unrelated image-extraction test and an extra namespace boundary.

The fix is only about where things sit. I close the namespace right after `ExtractsSavesAndOpensAgain` and open a new one. Inside it I put the m3u8 test first and `TrackTableImagesExtractWhole` after it, with its explanatory comment, and then the closing brace. I am not splitting each test into its own namespace, and I am not merging everything into one. Keeping one open/close pair at that spot keeps the reordering small and leaves the number of namespace blocks as it was. The two anonymous namespaces are equivalent for linkage, so this choice only affects how the file reads.

Both test bodies stay byte-for-byte the same. The m3u8 test still writes two tone WAVs into a `ScratchDir`. It builds the list with the UTF-8 mark, `#EXTM3U`, an `#EXTINF` entry for a relative path and a `file://` entry for an absolute one, and writes the same bytes as both list.m3u and list.m3u8. It adds each list through the dialog and reports any message box as a failure. It then expects the audio list's second column to read two.wav, one.wav, two.wav, one.wav. Finally it asserts exactly two file dialogs were shown and that the first one's filter contains "*.m3u *.m3u8". None of that moves or changes.

One real side effect: googletest runs the tests of a suite in the order they are defined, so the m3u8 test will now run before `TrackTableImagesExtractWhole` instead of after it. Each test builds its own `ScratchDir` and `MainWindowHarness`, so I expect no shared state between them. Still, it's worth running the `AudioMode` suite once to confirm neither test was leaning on something the other left behind. If the order did matter, that would be a hidden coupling worth knowing about anyway.

No other code should need to change for a move inside one file. The helpers both tests use, such as `AddThroughDialog`, `NewAudioCd`, `Column`, `PcmWav` and `TonePcm`, must already be declared above the new position. They are, since `ExtractsSavesAndOpensAgain` sits even earlier and the m3u8 test moves up only past `TrackTableImagesExtractWhole`. Whatever that image test needs is also still declared above it, because it only moves down.

No new test is needed, since nothing in behaviour changes. The check is that the suite still builds, both tests still pass, and the test count stays the same, showing that neither test was dropped or duplicated during the move.